Every symbol a translation unit creates is kept until the whole unit is done, including block-scope variables, parameters and enum constants declared inside functions. Large sources therefore keep growing in memory. Symbols of inner scopes should be freed with each external declaration, without changing the emitted output.

Today `nodes_.symbol()` appends to a deque that lives for the whole unit. Expressions, statements and initialisers already go into pools that `release` resets after each external declaration, but symbols do not. In this file, `enumSpecifier` and `parameterDeclaration` always take the long-lived kind, and so do `declare` and `oldStyleParameters` elsewhere. I'll add a pooled local kind to the arena and reset it alongside the others. Enum constants take it only when `scopes_.depth()` is nonzero. Parameters always take it, since they belong to prototype or block scope. File-scope symbols stay in the deque because later declarations look them up. I still need to check whether a prototype's parameter symbols are reached from a function type after release.

Reusing memory creates a hazard. The emitter's `declared_` set is keyed by pointer, so a new local at a recycled address would look as if it had already been declared, and its line would be skipped. The emitter must therefore forget the local symbols it marked once each function is finished.

A test should cover several functions that each have block-scope statics, parameters and a local enum, and check that every declaration line is still written. It should also check that file-scope enum constants and globals stay usable across functions.